The command-line tool reports some failures wrongly and writes one thing wrong. When the transducer gives no answer at all to the hardware query in identify, program or read, this should be a link failure with the usual "check the dataconnection" hint. A reply without a usable description should stay a bad reply. A file saved by "read --output" with a relative name should start with the file's full path. A configuration that cannot be sent at all, such as a voltage transformer with secondary 0, should be refused before the port is opened, with a message saying what is wrong, not "falscher Messumformer".

The Cli fixture builds a scripted port whose FakeDevice either echoes each frame back or answers nothing, and it records what was sent. That is enough for argument and file errors. It cannot put a real-looking transducer behind the port: one with stored copies, a hardware string, or a hardware query that goes unanswered. The three behaviours I want to pin down depend on exactly that, so the fixture needs a way to reshape the device.

Outside the test, the causes are probably these. The hardware-query path treats an empty reply the same as one that lacks the "Ana.:  " marker. The read command writes the output path into the file exactly as the user typed it. And a configuration that cannot be programmed is only caught when it is compared against the connected unit, so it ends up reported as a wrong transducer after the port has already been opened. I still need to check these in the CLI sources. Fixing them means separating an empty reply from a malformed one, making the path absolute before it is written, and checking sendability before the port is opened, with its own message.

For the fixture I am adding a std::function<void(FakeDevice&)> deviceSetup that the port factory calls after its own defaults. A second fixture or a FakeDevice subclass would duplicate the setup, and a plain hook lets one test switch devices between runs. A helper, transducerWith, clears the echo answer so FakeDevice uses its own behaviour, loads stored copies for a 1A/1D unit, and sets the hardware reply. When no reply is wanted, it overrides the "-0-*?" query to return an empty string. Using std::optional for that makes the no-answer case explicit instead of relying on an empty string meaning two things.

For the hardware-query test, all three commands that query must behave the same, so I loop over identify, program and read under SCOPED_TRACE. Each must give kExitLink with the dataconnection hint and "kalvo-cli: no reply to the hardware query" when there is no answer. When the answer is "TXR 3.0", each must give kExitBadInput, name the missing "Ana.:  " marker, and not say "no reply". The comment states the intended codes, 2 for a link failure and 5 for a bad reply.

For the path test, I change into the scratch folder, read with a relative name, and compare the first line, after its four leading bytes and up to the CRLF, with the absolute path. I restore the working folder before any ASSERT so a failure cannot leave later tests in the wrong folder. The file is read before that restore, through the absolute path built from current_path while still in the scratch folder.

The unsendable-configuration test uses nominal voltage 0 with a VT primary of 20 and secondary 0, saves it, and runs program with the default German output. It expects kExitBadInput, the full message about the voltage transformer's ratio, no "falscher Messumformer", an untouched port (openedPath empty), and empty stdout. The new headers, functional, iterator and optional, cover the hook, the stream reading and the helper.